When the database cannot be opened, the shop's programs just print the raw Firebird message, usually in English and technical. Staff cannot tell what went wrong or what to do. Common failures should be explained in plain Spanish with what to do next, with the engine's own text still kept as details. Examples: file missing, no permission, disk full, server unreachable, bad login, database shut down or busy.

Today EIBError keeps the IB error code, the SQLCODE, the message and the vector of status codes, but it does not keep the operating system error the engine reports. That errno is what separates "no permission" (EACCES) from "disk full" (ENOSPC) when both arrive as isc_io_error. So I add an errorSistema argument to the constructor, defaulting to 0 so existing callers still compile, plus an Error_Sistema accessor. Desde_Estado probably needs to pick the errno out of the status vector; I still need to check how the vector carries it.

A new Texto_Conexion maps the known codes (isc_login, isc_shutdown, isc_lock_timeout, isc_wrong_ods, and the I/O and network cases) to Spanish guidance. It returns an empty string when none of them applies, so callers can fall back to a generic line. Keeping the mapping in the exception, rather than in each program, lets the main program and the script tool share it. Both then print the engine's own message after the Spanish text, the main program as e.what() under "Detalles" and the script tool as e.Message().

Tests must cover three real open failures (missing path, a junk file, an unreachable port) and constructed cases. An isc_io_error with EIO, and a plain isc_dsql_error, must each give an empty text.